When the complement pause is fixed too low, for example at 0 ms, the slow-ECU session fails with only a bare protocol message about a repeated length byte. The user needs a plain explanation instead: the ECU repeats bytes because complements come too early, so Cpl pause should be raised or set to auto.

In the slow-ECU session test, the case with --def presetDef and --cpl-pause 0 currently exits with 1 and expects "Length byte 0D repeated more than 3 times", then "Error in Communication" and "COM Port closed". That message is accurate for the protocol but tells a user nothing about which setting to change. The comment also frames it as the tester giving up. What actually happens is that the ECU repeats its length byte because our complements arrive too early, and then it goes quiet. I want the session to detect that pattern and say so in terms of the setting the user controls, Cpl pause, naming the value in effect (0 ms) and offering auto as an alternative.

The expected output should have two lines. The first is a diagnosis while the repeats happen: "The ECU repeats bytes: its complements come too early; raise Cpl pause above 0 ms or set it to auto". The second is a final reason when the ECU stops answering after repeating: "the ECU repeated bytes and then stopped answering: complements need more than 0 ms; set Cpl pause". The generic communication error and port close still follow, and "Complement pause raised to 10 ms" must stay absent, because a fixed pause is never adjusted automatically. The test should pin the ordering, the quoted 0 ms value, and the exit code of 1. I'll also rename the case to say the ECU gives up. The session code that emits these lines still needs to be written where the repeat counter lives.